The listener keeps reading a client's input no matter how much reply output is waiting for that client, so a client that pipelines commands without reading can make the server buffer a lot. We want that input to be paced by the client's own reading. The listener tests need a way to show this with the blocking test client.

Today the test client's Send gives up after the fixed kReadTimeout, and only one thread may use the client at a time. To show pacing, a test has to push commands until the listener stops reading. Then the client's writes block, because the kernel buffers fill. The test must also watch for that stall. So Send takes an optional timeout that defaults to kReadTimeout, which leaves existing callers unchanged. A test can then pick how long a blocked write may wait.

I also allow one thread to Send while another reads, and I add Shutdown. Shutdown calls ::shutdown with SHUT_RDWR on the descriptor, so a Send or Read blocked on another thread ends. It does not close the descriptor under that thread; the fd stays open until Close, which avoids pulling the fd out from under a concurrent call. Shutdown does nothing when fd_ is negative. A test should check three things: a client that writes many commands and never reads sees its sends stall; once it starts reading, the stall clears; and teardown through Shutdown ends a blocked Send rather than hanging.